When I change the Symbol pane's background or foreground colour on the Color settings page, the pane and its trees keep showing the old colours. The new colours should show up the next time I switch documents, so the settings take effect without a restart.

Today ApplyColours reads symbolBack into the pane's Window colour, copies that palette to blank, and goes over every tree in trees. Nothing calls it when the settings change, so after the Color page edits symbolBack or symbolFore the pane keeps its old palette. ShowDocument runs whenever a document is activated, so calling ApplyColours there picks up the change with no new signal from the settings code. Doing that on every activation would reset palettes on each switch, though. So I keep the last-applied back and fore colours in QColor members (appliedBack, appliedFore) and return early when they are unchanged. This also means the header needs the QColor include.

A default QColor is invalid, so the first call always applies. A test should open a document with in-memory settings and set symbolBack to 0x00203040 and symbolFore to 0x000000FF. It then emits activeDocumentChanged and checks that the tree's Base is (0x40, 0x30, 0x20), its Text is red, and the docker's Window matches Base. The 0x00BBGGRR byte order is the easy thing to get wrong here.